When the host frame is made as low as the window manager allows, the preview beside the main dialog squeezes its 2D sketches and the result diagram into roughly 90 pixels. Their texts overlap and end up smaller than anyone can read. The sketches should keep a readable height in a low frame, and the preview's pane should scroll, the way the main dialog's pane already does. This has to hold for real examples such as the Kellerwand and Teilfläche ones, and a test should show it at the frame's least height.

Today the frame's layout splits the height above the button strip between the main dialog and the preview. The preview fits itself to whatever its pane gives it. A floor exists for the preview's size, m_previewLeast, which the pane uses as its content size, but nothing ties that floor to the sketches. At the frame's minimum height the preview therefore shrinks its QorPlotwerk2D controls to a few rows, and their labels collide.

I want the sketches to keep a least height, 272 pixels, and I want the preview's pane to scroll below that. I can't hard-code the preview's least height, because the tabs, bars and row of choices around the sketches depend on how the preview laid itself out. Its first layout, from the template, also has less around them. So at each Layout I walk the preview's children, find the smallest QorPlotwerk2D height, and subtract it from the preview's client height. That gives the space taken by everything around the sketches. If that space plus 272 exceeds the current m_previewLeast, I raise the floor and hand the pane new content bounds through SetContent. I only ever raise it, never lower it. That keeps the value from oscillating as layouts feed back into each other.

The edge cases: the preview may hold no sketch control yet, a sketch may have zero height, or the client may be no taller than the sketch. The helper passes over a sketch of zero height, and in the other two cases it returns -1 and I leave the floor alone. The recursive walk needs std::function, so I pull in functional. Whether the scrolling pane actually gets WS_VSCROLL once its content exceeds its height still needs a look.

The test resizes the frame to 1200 wide at the height given by its WM normal hints' minimum. If the hints carry no PMinSize, that is a fault. The test then walks the preview for QorPlotwerk2D controls. It faults if none are found or if any is under 272 pixels high. It also records the frame and pane heights for the trace, and requires the preview's parent pane to have WS_VSCROLL. It runs this over two examples, M1 and M9, so that two different sketch arrangements are covered.